Setting a date or timestamp field through CMyDB::SetValue builds a fresh string on every call and throws away the edit buffer's memory. Repeated edits should reuse storage, and a text that is not a date must still leave the field's current value untouched.

Today SetValue sends date and timestamp text through NormalizeDate, which returns a std::optional<std::u16string>. A new string is built on every call and then moved into edit_[c]. That move drops whatever capacity edit_[c] already had, so each edit allocates. The normalizer is the cause: it returns a fresh value instead of writing into a caller's buffer. So I am giving the date code a variant that fills a passed string and returns false on failure. CompleteDate and its helper will append in place instead of concatenating temporaries.

I could write straight into edit_[c], but on failure the output is unspecified, and kBadDate must leave the field's value intact. So I complete into a member scratch string, dateText_, declared in the header, and swap it in only on success. After the swap, both strings keep their capacity for the next edit. Tests should pin down several cases:
- A valid date is stored normalized.
- A bad date returns kBadDate and leaves the earlier value.
- Empty text becomes empty.
- Both FIELD_DATE and FIELD_TIMESTAMP work.
- Two-digit years: 9x becomes 19xx, and a single digit is padded.